Reading a register file always turns a clip name of eight blanks into "no clip" ("********"). An exact register file needs to keep such a name as written, so the register file reader needs a way to keep blank clip names as they are.

Today scanRegisterLine hands each clip field to a helper that maps a field of exactly eight blanks to NoClipName. For an ordinary register file that is the intended reading. An exact file, which begins with its own header line and may carry detail lines, is meant to give back what the entry holds. A real clip name of eight spaces would come back as "********". I add an optional keepBlankClips argument that defaults to false. Every existing caller then keeps today's behaviour. The file reader passes true once it has seen the exact header. I prefer this to fixing the name up after the scan. By then the blank and the no-clip cases can no longer be told apart.

The flag has to reach scanFields and the clip helper, for clips A–C and for D, which runs to the line end. The line-length checks stay as they are. Tests should pin down three things. A blank clip in a plain file reads as "********". The same clip after the exact header stays as eight spaces. A non-blank name reads the same in both.